The channel list can hold tens of thousands of entries, for example from a large M3U playlist, and the only way to find one channel is to scroll. Users need a quick way to narrow the list by typing part of a name, from Ctrl+F or by clicking the list's heading. Enter should play the match and Escape should dismiss the search.

Program's constructor builds the window, wires the second video surface and hooks program exit, but nothing lets the user search the source list. With M3U lists of 100 000 entries, scrolling is useless. I put a small line edit over the list caption, ListCaptionLabel, so it takes no permanent space. I keep a pointer to it in HandlerContext as filterLine so the handlers can show, clear and hide it. Its textChanged signal drives FilterSourceList, an accepted signal plays the filtered entry, and an abandoned signal closes it. A QShortcut on QKeySequence::Find opens it. Clicking the heading does the same through a ListCaptionLabel LeftPressed binding in mainWindowBindings. That way the logic stays in the handler functions, like the rest of the UI, and not in Program.

The edge cases are group headings, which the filter probably has to keep or drop sensibly, the empty text, which should restore the full list, and cost, because every keystroke refilters the whole list. The benchmark measures one keystroke over 100 000 entries. A test should type real keys into the line and check that the right channel is found and plays.